On the MIDI channel select page, the white title in the navigation bar should have a thin dark-grey shadow just above its text. In the scaled play area, that shadow is drawn in the wrong place, outside where the title sits. The title should look right at any scale, with its shadow drawn inside the title's own area.

Today willAppear builds a plain QLabel for the title. It gives the label white WindowText, a 44-point-high geometry across the width and a translucent background. It then attaches a QGraphicsDropShadowEffect in dark grey with an offset of (0, -0.5) and blur 0. Graphics effects render the widget off-screen and composite the result. Inside the scaled play area that compositing is probably done without the view's scaling, so the shadow lands out of place. I don't want to fix the scaling path for effects. The shadow is hard, one colour and has no blur, so it can just be painted with the text. I'll add a small QLabel subclass in the shared controls header. Its paintEvent draws the text in the shadow colour at contentsRect translated by the offset, then calls QLabel::paintEvent to draw the real text on top. It should honour the label's alignment and word wrap, and skip the shadow when the text is empty or the colour is fully transparent.

This page then needs only the one constructor call, and the QLabel and effect includes go. A test should put the label in a scaled view with white text and check three things: there is plenty of white, there are grey pixels sitting directly above white ones, and nothing is drawn outside the label's mapped rectangle.